When a file inside a btrfs subvolume is moved to the trash, the trash picks the wrong place. Today the volume is taken to be the whole mount. A subvolume has its own device number, and no rename crosses its edge, so the move cannot work as a plain rename. A subvolume should act like a volume of its own. Its files should go to a trash at the subvolume's top, while folders that are not subvolumes keep using the home trash as before. The test helpers also need a way to build a real btrfs volume with subvolumes, so this case is covered.

Right now the trash code finds the volume through the mount table. It looks up the file's mount id, takes the mount path from /proc/self/mountinfo, and opens that path as the top. It then checks the mount id and the mount-root attribute again to catch a path that has been remounted over. That models a mount as one file system. On btrfs that is false. A subvolume under the same mount has its own st_dev, rename fails across its edge, and so the trash for such a file has to sit at the subvolume's top, not at the mount's top. No mount table entry exists for the subvolume, so no change to the mountinfo lookup can find it.

I would rather walk up from the file's own folder descriptor through "..". I stop at a mount root, at "/", or when the parent is on another device or another mount. I also stop when the parent is the same file as the current folder. The result is the highest folder that shares both mount and device with the file, which is where renames still work. Working on descriptors means I never reopen a path that might now point somewhere else, so the remount check goes away. I track the canonical path alongside by dropping one component per step, which gives me the prefix. The mount table is now needed only for the file system type. I'll reduce FindMount to something that returns just the type. If that lookup fails, keepsModes stays at its default so the stricter rule applies. openVolume must now receive the dir descriptor and folder, so its caller in MoveToTrash changes as well.

For tests I need a real btrfs. The ext4 helper already makes an image, formats it, and loop-mounts it. I'll pull that into a shared function that takes the size and the mkfs command and returns an empty string on success or the reason it failed. Both the ext4 and btrfs helpers will use it. The btrfs image needs to be larger, because mkfs.btrfs won't take an image as small as ext4 does, but a sparse file costs little disk. Subvolumes are created with btrfs subvolume create. The error text now names the mkfs command, which helps when btrfs-progs is missing.

Edge cases: a folder at "/" has no parent to climb to. A bind mount has a mount root partway up, and the walk stops there as it did before. If statx does not report the mount-root attribute, I still stop on a change of mount id from MountIdOf.

The test builds a volume holding one subvolume and one plain folder, points the data home into the volume, and first checks that the device numbers really differ. A file in the subvolume must land in the .Trash-uid at the subvolume's top. A file in the plain folder must go to the home trash. No .Trash-uid may appear at the mount's top. Without root or btrfs-progs the test is skipped.